The report types and the probe code read like a Go port. Fields are PascalCase (`Runtime`, `StoreForm`, `TrustsPresentedChain`). Constants look like `FormFile` and `FailureUnknownAuthority`. Contexts are built with `Context::Background()` and `Context::WithCancel`. That clashes with the C++ style used elsewhere and makes the code awkward to read and extend.

The wanted outcome is that the report's data members are snake_case and its constants carry a `k` prefix. Cancellation should also use the project's own context type.

When a store is skipped because a run is cut short, the row should say "the run was interrupted". It should not say "context canceled", which leaks implementation wording into a user-facing report.

The Linux probe tests build a `World` holding a fake filesystem, a root, an unrelated CA and a leaf. `Ask` runs `LinuxProbe` with a default context of `Context::Background()`, and the tests check the `report::TrustStore` rows field by field: `Runtime`, `Instance`, `StoreForm`, `StorePath`, `TrustsPresentedChain`, `TrustAnchorCount`, `FileEnd`, `TrustFailure` and `NotAssessed`. They compare against constants such as `report::FormFile`, `report::FormSystem` and `report::FailureUnknownAuthority`. The cancellation case uses `Context::WithCancel`, which returns a context and a cancel function, and expects the row text "this store was not asked: context canceled". All of this copies Go idiom. The naming and the cancellation wording are what need to change.

The rename covers the report structs and, by the same convention, the probe ports and environment. `TrustStore` members become snake_case: `runtime`, `instance`, `store_form`, `store_path`, `trusts_presented_chain`, `trust_anchor_count`, `file_end`, `trust_failure`, `not_assessed`, `selected_by`. The form and failure constants become `kFormFile`, `kFormSystem`, `kFormBuiltin` and `kFailureUnknownAuthority`. `FileEnd::kLineFeed` already follows the `k` style and stays as it is. The curl probe's `Ports` members (`source`, `resolve`, `path_dirs`, `files`, `clock`, `run`) and `Environment` fields (`platform`, `ca_bundle`, `cert_dir`, `cert_file`) follow the same rule. `Certificate` fields go to `subject`, `issuer` and so on.

I could keep PascalCase and add aliases for a transition, but that doubles the surface and never ends. A clean rename is cheaper while the code is young, so every test and fake moves along with the headers. That includes the trust fakes, the Windows probe tests and the curl tests. Test-local members such as `clockReads`, `listReads` and `builtAt` become `clock_reads`, `list_reads` and `built_at`, so the tests match the code they exercise.

For context, a default-constructed `Context()` stands in for the background context. Cancellation becomes `ScopedContext`, which is built from a parent and exposes `Cancel()`. It is passed wherever a `const Context&` is expected, so `w.Ask(done)` keeps working, probably through a conversion or inheritance that I need to confirm in the context header. I prefer this to the tuple returned by `WithCancel` because the cancel handle and the context live in one object, and it can clean up when it goes out of scope.

The probes' message for an already-cancelled context changes to "this store was not asked: the run was interrupted". Every probe that reports a cancelled context needs the same text. I'll grep for "context canceled" across the probes and the rendering code so none of them still uses the old wording. Any golden output or JSON field names derived from member names also need a check. If serialization keys come from explicit strings, renaming the members must leave the emitted report unchanged. If they come from reflection, the output would shift, and that needs a look.

The tests should pin down that the Debian-style case still yields `trusts_presented_chain` false with `kFailureUnknownAuthority`. They should check that the hashed-directory note still begins with the same sentence, and that a cancelled `ScopedContext` yields exactly the new interruption message. With no files present, the result should still be instance "linux", `kFormSystem`, and the "no CA bundle" text. The RHEL case should keep checking that the first bundle named by the distribution is used, with two anchors and a line-feed file ending.